The VST3 side-by-side switch tests are slow and a little fragile. They are moving to a layout that runs many plug-in instances in one process: a changed instance, a still one, sometimes a settled one, with cases that start alike sharing a reference. Today every VST3 player looks its parameters up by scanning the whole list on every set. An unknown parameter name is ignored without any message. Every start waits on the message loop even when nothing new was set. Setting values should fail loudly on a bad name, and starting should only wait when there are values still to deliver.

Right now `Vst3Player::set` walks `vst3loading::ownParameters (*plugin)` on every call and compares each `getName (64)` to the requested name. That means a linear scan per setting. A typo or renamed parameter just matches nothing and the test carries on with the wrong state. `start` always calls `settle()`, which runs the dispatch loop for 50 ms, so every instance pays that on every start. With the side-by-side harness creating several instances per case, those waits add up.

I'll build a name-to-parameter map once in the constructor, guarded by `plugin != nullptr` as the destructor already is. `set` then finds the parameter directly, and `ASSERT_NE` on the end iterator, streaming the name, makes a missing parameter fail the test. The assert returns from `set` before any value is applied. For the wait, I need to know whether any value might still be in flight. The message thread is shared by every instance in the process, so one settle delivers what all of them had pending. A per-instance flag would make each instance settle again for nothing. So the flag is static, kept in a function-local static inside `valuesOnTheWay()`. `set` raises it, `settle()` lowers it, and `start` settles only when it is raised.

There are edge cases. `selectProgram` and `idle` don't touch the flag. If a program change needs delivery before prepare, it probably should also mark values on the way; that needs a look. The constructor now dereferences nothing when loading fails, same as before. Tests should pin down two things. A set of a bogus name fails with that name in the message. Values set on one instance, then settled by another instance's start, are in effect when the first one prepares without a second wait.